The end-to-end test harness can only launch the installer with its bare quoted path. There is no way to pass command-line arguments, so tests cannot cover how the program reacts to what it is started with. When that behaviour shows up as a standard system message box, the harness cannot find it either. Its dialog wait only recognises the program's own message dialogs by their titles. Tests need to start the program with arguments and check what command line it got. They also need to list the process's visible windows and wait for a dialog with a given title, such as the system message box that carries the application's title.

Today `TProcess::Start` builds a local string of the quoted exe path, copies it into a mutable wchar_t buffer for CreateProcess, and drops it. `TProgram::Start` takes nothing and forwards `qev::testpaths::Exe`. `WaitForDialog` walks the process's visible top-level windows inside `WaitUntil` and takes the first one whose text passes `IsDialogTitle`. That predicate is fixed, so a system message box titled with the application title is never matched. That is why argument-driven tests are impossible and their outcome is invisible.

I'll give both `Start` overloads an `arguments` parameter that defaults to empty in the header, so existing callers keep compiling. The command line becomes the quoted path, plus a space and the arguments only when they are non-empty. That way the no-argument case yields exactly the old string. I'll keep the built string in a member `commandLine_` and expose it through `CommandLine()`. A test can then compare it against what the program reports reading back, and doesn't have to re-derive the quoting rules. The buffer handed to CreateProcess is still a separate copy, because CreateProcessW may write into it.

For the dialog wait I don't want a second, copied loop. I'll move the existing body into an anonymous-namespace `WaitForDialogWhere` that takes a title predicate. The old `WaitForDialog` passes `IsDialogTitle`, so it behaves as before. The new overload passes an exact-equality lambda over the given title. The lambda captures `title` by reference, which is fine because it is only used during the synchronous call. The rest of the body, including the OK-button lookup after the wait, stays shared, so `Answer` works on either result. I'll also add `VisibleWindowsOf`, which collects the visible top-level windows of a pid at that moment. A test can use it to assert that nothing else is open, or to diagnose a time-out. The header needs an `ApplicationTitle` constant next to `MainTitle`. It must match the system box title exactly, and it differs from `MainTitle` in its leading spaces and wording.

Tests should pin down three things. Starting with no arguments leaves `CommandLine()` as just the quoted path, with no trailing space. Starting with arguments appends them after one space. The titled wait finds a box with `ApplicationTitle` and times out with a null Window for any other title.